The tests that set up a store, add a reminder and run a sync each keep their own copy of that setup, so each file repeats the same boilerplate and the copies can drift apart. The hostile-server tests also leave cases open. One is a chain of exactly five redirects, the most allowed. Another is an encoded "../" that climbs above the root into the collection. Others are listings without ETags, HTML error pages and malformed XML. I want one shared setup for these tests and these cases pinned down. Each bad answer must end the sync quickly with a clear message.

Today the hostile-server test declares its own Device struct. It builds a FakePlatform and a modgeral store, and it appends the "2026/03/12 Dentista" reminder. It reads reminders back with a QSqlQuery that joins data and titulo. For each sync it builds a caldav::Client and a SyncEngine fixed on 2026-03-10 at 9:00. Other test files carry the same setup under their own names, for example an OpenStore with its own readAll and writeFile helpers. I want all of them to include one shared fixture.h. It must offer a Device that can add a reminder, run raw SQL, list reminders and sync. That last step needs an options struct, so the request time limit no longer travels as a bare trailing int. I still need to check that the shared Device's defaults match the old ones: the user "zedo", the 10000 ms timeout and the 120000 ms request limit.

In this file I create the device in init(), so every test and every data row starts from a fresh store that holds only the Dentista reminder. The old code built a local Device in each test, which gave the same isolation. I also keep the expected two-row result in one member, because three checks compare against the same pair of reminders. Several pairs of QVERIFY2 calls print the same thing on failure, so I merge them with && to keep the file short without losing the failure text.

For redirects I add a "cinco" mode. It must succeed, because five redirects is the limit, while "laco" goes past it and fails with "mais de 5 vezes". This is the boundary that catches an off-by-one in the redirect counter. The existing assertions still hold for it. The other server sees nothing, no request goes to "localhost", no GET appears, and when the sync succeeds the device ends with both reminders.

For hrefs outside the collection I add "/%2e%2e%2fcal/w.ics". If decoding turns it into "/../cal/w.ics" and a path resolver then drops the "..", it lands inside /cal/. The client must still treat it as foreign. It is named exactly once in the first sync's message, and the later removal sends only the two DELETEs under /cal/.

Next is a "sem-etag" mode for a listing without ETags. Such objects are fetched again at each sync. The second sync must still succeed, leave exactly two reminders, and not bring in a "Consulta 1" row. That title is probably what the server serves when an object is fetched again, so its absence shows the refetch did not leave an extra reminder behind. I have to check the Python script for what it does in this mode.

The old test only covered answers that never end or that drip, so I broaden it to any bad answer. "pagina" must fail with "não é uma resposta multistatus" and "quebrado" with "XML malformado". All four cases keep the 2000 ms request limit, the under-15-second wall clock, and the ru_maxrss bound below 400*1024. The HostileServer script needs these new modes, and I take the chance to tidy that helper with Q_DISABLE_COPY and a constexpr script constant. The unreadable "fundo" object test stays the same apart from using the shared device. It is named once, it is not named on the second sync, and the log shows three REPORTs.